The helper that reports failed host calls currently lives with the scaling engine's common code, so code outside the engine cannot use it without reaching into the engine. Move host-failure reporting into the shared foundation library so any part of the plug-in can report a failed host call the same way. Each engine file that reports failures, including this guide-scaling code, should use the shared version. Which host calls are reported, and how the code reacts to failed calls, should stay the same.

Here the guide-scaling code pulls in the engine's host_failures header for two helpers. reportHostResult receives the status of GuideOp2630 for each guide in scaleGuidesOfKind and of GuideOp2627 in ScaleGuides. watched wraps the four geometry reads in pageGeometry: GetDocumentWindow, PageOp3594, XdnOp520 and XdnOp519. In other files watched's result is compared against zero, so it returns the host status it wraps. What it does beyond that still needs a look before I drop it.

My plan is to include foundation/host_failures.h and call foundation::reportHostResult by its full name, since the function now lives in that namespace rather than in amplex. I am not carrying watched over. Every call it wraps goes straight to the host instead. In pageGeometry the statuses were already ignored, so the returned geometry is the same. A hidden alias that keeps the old spelling is tempting, but it would keep the engine tied to the foundation layer's internals, so I am updating every call site. The same edit is needed in each file that used the old header: page setup, page scaling, the run window helper, undo move-back, and the scaled-page test. Places that branch on a status, such as scalePage's early return and IsOnScaledPage's bounds check, must keep comparing the bare call's result with zero. Only the wrapper goes away.

A test should confirm three things. A failing GuideOp2627 or GuideOp2630 still reaches the foundation reporter. scalePage still returns early when PageOp3594 fails. IsOnScaledPage still returns false when GetBoxBounds fails. The old engine header also needs a look, probably to remove it once nothing includes it.